When the notes folder goes away, such as a share that drops out or an empty mount point left in its place, the app treats its notes as deleted and closes their windows. It should keep them open until the folder comes back.

In FolderSync::takeScan, after reportRefused(scan), the code goes straight on to build the set of present files and work out arrivals. A scan of a folder that is not present finds no files, so every open note probably looks as if it was deleted and gets closed. The "cannot be written" warning already appears, but the notes vanish behind it. The fix is to check scan.present right after reportRefused. When it is false, I still call watchFiles() so we notice when the folder comes back, emit scanned() so anything waiting on the scan is not left hanging, and return before the reconciliation runs. I prefer this to teaching the deletion logic about absent folders, because an absent folder says nothing about individual notes.

In the X11 test aFolderThatWentIsToldAndWaitedFor, the mount point is recreated empty and " epsilon" is typed into the open note. Once the warning window shows, I assert that noteWindows().size() is still 1. The existing check that no files were written into the mount point stays as it is.